Restoring the database from an archived copy can leave SQLite WAL files behind, or pick up stale ones. If the copy came from a file another program had in WAL mode, the restored database keeps WAL mode, and -wal and -shm files appear beside it from its first open. The program expects a rollback journal. Also, when the database file is missing but its old -wal or -shm still lies beside its name, those files can meet the restored file. After a restore, the database should use the rollback journal, with no foreign journal files next to it.

Today `restoreCopy` builds the incoming copy at the database name plus ".part". It takes the copy through the engine when `commitsInWal` says the source's WAL holds commits, and otherwise with a plain `QFile::copy` followed by `syncFile`. It then makes the copy owner-writable and runs `TDataMdl::stadexProblem` on it with `Check::Whole`. On every failure path it removes only the part file itself. When no database is in place, it clears only the database name plus "-journal" (through `journalOf`) before `replaceFile`. Nothing touches -wal or -shm.

The root cause is that WAL mode is recorded in the database header, so it travels with a byte copy. A copy of a WAL-mode file is itself a WAL-mode file, and the first open creates -wal and -shm beside it. Here the check opens it first, so those files land beside the part and are left behind when it is renamed or removed. Beside the real database name, a -wal left by another program's session could be read as belonging to the restored file. A leftover part from an earlier attempt may have its own journals too.

The tempting shortcut is to delete -wal and -shm after the check and leave the mode alone. That does not hold up. The header still says WAL, so every later open recreates them. And deleting a -wal that holds commits is how data gets lost. Instead I switch the copy to the rollback journal while nobody else has it: open it on its own connection as a URI with mode=rw, so a missing file is not silently created, and run "pragma journal_mode = delete". The pragma answers with the resulting mode, and I insist on reading back "delete" rather than trusting that exec succeeded, because SQLite can refuse the change without raising an error. Afterwards I verify that no -wal or -shm remains beside the copy. A successful switch checkpoints and removes them, so one still there is a failure worth naming.

Ordering matters. The switch has to come before `stadexProblem`, so the check reads a rollback-journal file and leaves nothing behind. But a file that is not a database would fail the switch with an engine message that says less than the check does. So I keep the switch's failure aside, let the check speak first and report `NotStadex`, and only then report the switch's failure as `Failed`. The permission change stays before the switch, so a copy from a read-only archive can still be switched.

Cleanup must match. I replace `journalOf` with a table of the three suffixes, -journal, -wal and -shm. Every place that drops the part, including the initial clearing of a stale part and the `fail` lambda, should take the part's journals with it. The helper I call for that, `removeWithJournals`, needs checking to make sure it walks that same table. In the branch where the database is absent, I remove all three journals beside the database name before `replaceFile`, not just "-journal".

The tests should pin down two things. First, a restore from a copy made while another program writes in WAL mode with auto-checkpoint off, so its commits sit in -wal. The restored database must hold those rows, and the folder must show no -wal or -shm afterwards. Second, a restore where the database file is gone but a -wal from another program still lies beside its name. That -wal must not end up in the restored data, and no journal files should remain.